When a form is loaded in a font whose captions measure differently from the machine that wrote the file, the edit boxes of left-captioned fields should still line up in one column, each box should keep the width it has in the file, and no field should reach past the window's least size. The layout now widens captioned fields by differing amounts and can push content past the window. The form tour should catch any regression.

FormWindow::Load takes the file's column as the largest caption-plus-offset among left-captioned fields. It then widens each such field by its own gap to the column, while the fields beside the column move by Pixels(column - fileColumn). Each captioned field therefore grows by its own gap, which equals that shift only for the field that set the file's column, though each box keeps its width from the file. Rounding the difference instead of each end can also leave a one-pixel disagreement between the shift and where the boxes really land. I mean to take the column from the least padded caption, the minimum, and set every caption offset to column minus its own caption. Each captioned field then widens by the same shift that moves its neighbours, with the shift computed as Pixels(column) - Pixels(fileColumn). With no captioned fields, the minimum would stay at the float maximum, so in that case fileColumn has to fall back to zero. I still need to check that the central widget's minimum size follows the widened geometry.

The tour in TourForm should pin both outcomes down once the empty form is shot. For fields aligned FieldLeft, it collects the window-relative x of every visible QLineEdit, QTextEdit or QPlainTextEdit child and fails unless exactly one value appears. It also fails if any field's geometry falls outside the rectangle given by the central widget's minimumSize. That rests on the demo form probably having captioned fields, since an empty set would fail too.